The cover-code interpreter still carries old habits. Its public members use capitalised names such as Typ and Code, while newer code uses private names with a trailing underscore. Several places also slice ";"-separated stored lines by hand, each in its own way. I want the interpreter's state held in consistently named members and one shared way of reading fields from these lines, with behaviour unchanged. That makes the class easier to maintain and stops the line-splitting copies from drifting apart.

TDeckInter keeps its definition in members named Titel, Typ, Code, Soz, Attr, Replace, Min, Max and SozDelim. PenNext and PenPrior switch on Typ and walk Code to step to the next or previous code. codeOf cuts a stored line like "code;seq;perc;peco;legend" at its first ";" with a local string_view. The definition writer has its own fieldOf doing the same job for any field index. The definition reader finds the row head with a chain of find(';') calls and npos checks. In this file I only need to follow the member renames, typ_ and code_, in both pen functions, and have codeOf call the shared fieldAt(line, 0).

I could keep each hand-written substr, since codeOf is only two lines. But the reader already wants a general field accessor, and the constructor builds these same lines. Using one helper keeps one rule for "field i, empty if missing" in place of near-copies. For index 0 the result must match the old behaviour: the whole line when it has no ";", and an empty view for an empty line. I need to check that fieldAt returns exactly that and a view into the same string, since codeOf returns a string_view into Code[next].

Other places need the rename as well: the constructor, WriteToFile and anything reaching into the members. Any code outside the class that used the old public names probably needs a look too. Tests should pin down that PenNext and PenPrior still cycle through codes, including wrapping to empty at either end and an unknown current value. Numeric and text types should still step as before.